When a title or group being edited contains control bytes such as 7, 8, 10 or 13, the edit line misbehaves. Those bytes can come from another tool or from the user typing Ctrl-J. The console acts on them as bell, backspace and line ends, so the text spills outside the dialog or the whole screen scrolls away. Every byte should show as its glyph, the same way the list already displays it.

EditLine draws the current text with console.Write, both on every pass of its input loop and once more after the loop ends, when it puts back the saved attribute. Write interprets control characters. It rings on 7, moves back on 8, and breaks lines on 10 and 13, so a stored title holding one of those bytes makes the cursor jump and the text land outside the box. A line feed near the bottom can scroll the entire screen. Filtering or rejecting those bytes would change the user's data. What I want is only to display them, and console.WriteGlyph already does that: it puts the cell with textAttr and advances the cursor without interpreting anything.

I'll add a small file-local helper that writes each byte of a string_view through WriteGlyph, casting char to uint8_t so bytes above 127 don't turn negative. Both draws inside EditLine will use it. The trailing Write("\r\n") stays as it is, because that line end is meant to happen. WriteGlyph wraps at column 80, and maximum bounds the field, so the width behaves as before. A test should store a title containing 7, 8, 10 and 13, open the edit line, and check that the cells hold those glyph codes on the edit row and that no other row has changed.